The report tests check PDF output only through the in-memory text document, never through the PDF file a user actually saves. A table longer than a page is therefore unchecked for rows lost or repeated, heading rows, and page numbers. The tests should read back the saved PDF page by page, the way another program would.

The readback helpers give the tests what another program sees in a report: HTML through libxml2, CSV by RFC 4180, and a workbook unzipped and parsed. There is nothing for PDF. The RDP escaping test builds a QTextDocument through PagesEmitter and inspects QTextTable cells. That says nothing about the file ReportPdf::save writes, or about how rows break across pages. I am adding pdfPages, which runs pdftotext with -layout and UTF-8 output to stdout. It splits the output on form feeds, drops the piece after the last one, and for each page keeps its non-blank lines trimmed, with runs of whitespace squeezed to one space. It returns nullopt if the process fails, exits nonzero, or does not finish within 60000 ms. I chose pdftotext over parsing the PDF ourselves because it is an independent reader, and the GUI test already runs it.

The header comment and the declaration need to describe this. In the report tests, the escaping test switches to saving a PDF and matching a line of it, so the pagesemitter and QTextDocument includes go away. A new long-table test should pin down several things across 150 rows: each row appears once and in order, the heading row repeats at the top of every later page, and each page's number is its last line. It should also cover a row taller than a page, where all of its words survive and the rows after it follow.